The dataset layer lives in a namespace called `data`, and the headers sit under a `data/` directory. That name is generic and collides easily. It is awkward to use as a local variable or parameter name, and it clashes with other identifiers. Callers throughout the project, tests included, should refer to the layer by a clearer, more specific name. The table-building tests in this file should keep compiling and keep checking the same column names, types, widths and row texts.

This test file builds display tables from `Periodicidade` periods. It inspects them through two helpers, `columnNames` and `rowTexts`, which take a `data::Dataset`, iterate `data::FieldDef` and format values with `data::valueAsText`. The assertions compare field types against `data::FieldType::Integer`. The layer is moving to the `dataset` namespace, with headers under `dataset/`. Once that happens, every `data::` qualifier here stops resolving. The fix in this file is a mechanical requalification: `Dataset`, `FieldDef`, `FieldType` and `valueAsText` all become `dataset::`. Any include of the old `data/` headers, probably above the first hunk, also has to point at `dataset/`. I am not adding a `namespace data = dataset` alias or any other compatibility shim. A leftover alias would keep the ambiguous name alive and defeat the point of the rename.

The same rename has to reach every other user: the manual-file tests, the fuzz targets that read and write data packets and parse filters, and the classification code that uses `GridColumn`. Searching the whole tree for remaining `data::` and `"data/` references is the check that nothing was missed. One edge case is that a namespace named `dataset` now shares its name with local variables called `dataset`. The manual-file test's `column(dataset::Dataset& dataset, ...)` and its local `dataset::Dataset dataset = ...` declarations still need to compile. No behaviour changes, so the existing expectations stay exactly as they are: the twelve column names, the Integer types, the width of 25 and the row texts. Those tests passing unmodified is the proof that the rename is clean.